When a command-line run refuses an input, the thrown refusal only carries message text. Nothing says which file caused it, so callers cannot point at or report the offending file. Refusals should identify the file they concern, both for a bad submap input and for a folder slice the reader rejects.

Today CommandRunView::refuse throws a plain Refusal built from a message. In measure_submap, a failed check_selection on line.inputs[k] also throws a Refusal holding only selection.refusal. The path is right there, but it is dropped. Elsewhere, list_and_check now returns a FileRefusal with the composed message, the slice path and the raw reason. So the run view needs a refuse_file override that takes that structure and throws a Refusal whose subject is the path. I set the subject with set_subject rather than folding the path into the text, so the message stays as it is and the file is available separately.

For the refuse_file override I build the Refusal from refusal.reason, not the composed folder-prefixed text. I should check that this matches what the default RunView::refuse_file does and what callers display. I also need to confirm that Refusal has set_subject and that RunView declares refuse_file virtual. A test should refuse a bad submap input and a bad slice in a folder, then assert that the caught Refusal names the right path.